While a multi-device run is measuring with a device, that device's own window still offers an active RUN button and an active single-shot box. A user can click them and start or change a run of the window's own in the middle of the multi-device cycle. That disturbs the collection, and nothing tells the user the controls are out of bounds. The window's RUN and single-shot box should be held, greyed, with hints that say a multi-device run has them. They come back when the run ends or the device is unticked. STOP stays available.

At present the run panel's RUN enablement lives only in the button itself. The constructor disables it until start-up picks a mode, and showRunEnabled just passes its flag on to run_. The single-shot box is never disabled at all. The tooltips for RUN (hint 86) and the box (kTextSingleShotHint) are set once in applyTexts. Nothing can express "held by a multi-device run", and if I simply called setEnabled(false) from a second source it would fight with showRunEnabled, because whichever caller ran last would win.

So I keep two flags, runEnabled_ and held_. One place, applyRunEnabled, works out the state from both. RUN is enabled only when runEnabled_ is set and the panel is not held. The box is enabled whenever the panel is not held. Both tooltips switch to the new kTextHeldByMultiRun text while held and back to their normal hints otherwise. showRunEnabled now stores its flag and reapplies. A new showHeldByMultiRun returns early when the state does not change, then reapplies. applyTexts calls applyRunEnabled instead of setting those two tooltips directly, so a change of language keeps the held hint in place. The constructor sets RUN from runEnabled_, which starts false. break_ is left untouched.

Elsewhere I need a new text id and the header declarations. The multi-device side probably needs to call the hold and release. A test should check that during a run, and also while the next cycle is still pending, RUN and the box are disabled, the RUN tooltip reads the held text, and a click on RUN sends no *RUN to that device. It should also check that Break, or unticking the device, gives the controls back.